Running a plug-in on a temporary file and reading back whatever it leaves there is fragile. A crashed plug-in's half-written answer gets applied to the song. If the file is replaced by a FIFO, a link, a folder or something huge, the editor can hang or read the wrong thing. Crashes and anything that is not a bounded regular file should fail at once, with a clear message.

At present RunOnTempFile waits for the program and then reads the path through TextFile::ReadAnsiLines, whatever is there. The program owns that path, so it can leave a FIFO there, and opening a FIFO with no writer blocks. It can leave a symlink to /dev/zero, a folder, or a file of hundreds of megabytes. A program killed by a signal can also leave a partial answer, and that answer is treated as good. I use Process::TakeEnding(pid) to learn how the program ended. If the signal is nonzero, I raise ErrInvalidCall naming the signal and apply nothing. A plain nonzero exit status still returns the answer.

For reading, I call Fs::ReadRegularFile with kMaxAnswerBytes. It opens with O_NOFOLLOW|O_NONBLOCK, requires S_ISREG, and enforces the size bound even if the file grows during the read. It raises ErrPathAccess with the reason in the description. I then decode with Codepage::FromAnsi and split with TextFile::SplitLines. Tests should cover a FIFO, a link to /dev/zero, a link to a file, a folder, and an oversized file. Each should give error 75 with the right description and leave no work files behind. A test should also check that SIGSEGV reports signal 11 and that exit 139 still gives its answer.